The failed-write test in the safe-save tests runs all of its byte budgets inside one loop. When one budget fails, the run stops there, the later budgets never run, and the failure message doesn't say which budget broke. Each budget (nothing written, one byte, a third, one byte short, exactly enough, plenty) should be reported as its own named case. That way a regression points straight at the boundary it breaks.

Today aFailedWriteKeepsTheOldFile builds an anonymous struct array of budget/saved pairs and loops over it. Each pass writes the old contents to target(), opens a FailingSaves disk with that budget, checks platform::saveFile's result, then checks the file contents and that only "plan.umd" is left in the folder. A QCOMPARE inside a loop returns from the test function at the first mismatch. So a failure at the 299-byte boundary hides whatever the 300 and 1<<20 rows would do, and the log only gives a line number. I'll move to Qt's data-driven form: a _data slot adds a qint64 budget column and a bool saved column, with one named row per case. The test body then uses QFETCH and runs once per row.

The rows stay the same: 0, 1, 100 and 299 fail, while 300 (the text length) and 1<<20 succeed. Each budget needs wrapping as qint64, because QTest's typed column checks reject a plain int. The FailingSaves scope has to stay closed before the contents check, just as it is now. Every row still starts by writing the old file itself, so it doesn't depend on the previous row. The other test files with the same loop-over-struct pattern are getting the same treatment, so this keeps them consistent. No production code changes.